When the viewer runs short of memory or threads, a model's window does not always close cleanly. Reloading the model or taking over a restarted plug-in can throw with nothing to catch it. A scene build that fails on the render thread (an allocation, a thread it starts, embree, a texture decode) has no way to tell the window at all. The wanted behaviour is the same in every case: the user gets the "no memory/threads left" warning, that one window closes, and the other windows keep working. Teardown afterwards must not crash.

Today createRenderer assigns renderer_ first, then sets callbacks, then builds sceneInput_. If the scene input's constructor throws, the adapter keeps a renderer with no input, a half-made pair. replaceRenderer frees the old pair before it creates the new one, which I want to keep so a process short of memory only needs room for one renderer. The cost is that a throw leaves renderer_ null, and releaseRenderer then dereferences it. So I build both objects in locals and move them in together. releaseRenderer gets a null check, and the header comment says that after a failed replacement only release and destruction may follow. The controller wraps reload and takeOver in a withResources helper, the same catch that prepareRendering already uses. closeForLackOfResources returns early once windowClosed_ is set, so a second report cannot open a second box.

Failures on the render thread cannot reach the controller through an exception. The renderer's callback struct gets a failure entry, wired in SetCallbacks like the others. RendererFailureCallback copies the text and posts a queued lambda that emits resourcesExhausted, which the controller connects to closeForLackOfResources. The risky case is a failure from a renderer object that has since been replaced. Its queued post should not close a window that now runs a fresh renderer. createRenderer therefore bumps an atomic rendererGeneration_, the callback captures the current value, and the lambda emits only if that value still matches. An atomic is needed because the callback runs on a worker thread. I capture self raw, the same way the progress callback does, so that lifetime assumption probably deserves a look.

Tests should use a build-fault injection hook with four kinds: allocation, thread start, embree allocation, texture decode. Each fault, injected after upload and before prepare, should end in resourcesExhausted and one closed window while other windows survive. Other tests should check that a reload which throws during creation leaves release and destruction safe, and that a failure posted by a replaced renderer is dropped.